The package menu does not work in practice. CD-ROM installs go straight to the "keep old configuration" question and install every package, and hard-disk installs with a CHOOSE file do not give the user a real choice either. The menu should appear and start from the minimal set. Selecting a package should pull in what it depends on. Quitting, or input ending in the menu, should cancel with "Installation canceled".

Today both install flows create an empty PackageMenu, let ReadPackageFiles fill menu.packages directly, and rely on a PackageListOwner to free those packages. Nothing turns the loaded packages into a menu the user can work through. The sandbox tests confirm the result: the CD-ROM run never waits at a menu and expects every fixture package to be installed. I won't guess which part of the current menu state is missing. The cleaner fix is for the flow to own a plain PackageList, probably an owning container since it is walked with `auto&` and `p->selected`, and to build the menu from it through a dedicated function. That removes the PackageListOwner helper and the include that sits next to it. In the hard-disk flow, SelectPackages then takes the list. Without the choose flag it marks everything selected and returns early, never building a menu. With the flag it builds the menu and runs it. OrderSelectedPackages also reads from the list.

The CD-ROM flow needs the same treatment. The tests must drive the menu first. In the CD-ROM test that means moving down to ppp and right to advanced-tools, then checking that system, ppp and advanced-tools are installed while dhcp and wireless are not. Both "q" and end of input in the menu should cancel. The chosen hard-disk run should install system but not ppp.